When the arrangements file has a bad line, the window's message names the line number and says the whole file is ignored, but it never says what is wrong with that line. The command-line tool does say why. The window should say why too, in Chinese, so the person can fix the file.

Right now the BadLine case of problemText in the window's code builds a GBK string from the file name, "第", the line number, and "行有误，整个文件未采用". It leaves out problem.badLine.fault entirely. Meanwhile the CLI has its own faultText switch that returns English words for each ArrangementFault. The faults may keep growing; the new tests already mention control characters, blank festivals and a statutory holiday listed as a working day. So I want one table in datafolder that maps each fault to paired English and Chinese wording, so the two front ends cannot drift apart. The CLI reads .english from it and the window reads .chinese. I don't want a second switch here.

The Chinese wording is stored as UTF-8, so the window has to pass it through gbk::fromUtf8(...).text before joining it into the GBK message. I'll place it inside full-width parentheses after "行有误". A test should check that every fault value up to StatutoryWorkDay has its own distinct English and Chinese text, and that each entry reports the fault it belongs to.